The command-line help text describes what `download` and `export` do, but it leaves out three things. It doesn't say that the files are checked before anything is sent to the meter. It doesn't say that `export` writes the CSV using the saved file's own numbers. It doesn't say that a failed download writes a second line to stderr explaining what happened. Users reading `--help` should get the actual behaviour.

CliOptions::help() is the text users read. It says that download saves a VDL and a CSV, and that Ctrl-C leaves no file. It also says that export converts a saved datalog "to CSV (no meter needed)". The exit-status paragraph says that status 1 comes with one line on stderr. The surrounding work probably makes download check the output files before it talks to the meter, makes export use the values stored in the file, and makes a failed download report a second line with what happened. The help text should match that. The GUI side is related: it now hides the "Shown:" label when no log name is set.

I am only editing the string literals here, and I keep the existing column alignment and wrapping width. Exit codes 0, 1 and 2 stay the same. Only the wording for the stderr output under status 1 changes. A test that compares help() against expected text would need updating, so I'll look for one. It should check that the new phrases are present and that the "Exit status" block still ends with "2 a usage error."